Printed receipts have two gaps. They show the amount only in digits, and a receipt is expected to also spell the sum out in Persian words. They also name the operator who issued them by login name only, even when the user record holds a first and family name. Payment, institute and student receipts should carry the amount in words. The issuer should appear by full name when the record has one, and by login name otherwise.

Right now studentReceipt and commonPage fill [AmountFee] with numbertext::format(row.Amount) and put nothing in words. currentReceiptPage sets operatorName from LoginState::current().userName. The same login name is used in StudentReceiptDialog::printReceipt and StatusPageWindow::printReceiptWithSessions. I'll add an [AmountWords] placeholder next to [AmountFee] in both fillers, built from a numbertext::words(row.Amount) helper and passed through htmlText like every other value. The templates have to gain the token, and judging by what the tests expect they probably wrap it as "به حروف: … ریال". The words helper has to handle zero, negatives (a "منفی" prefix), skipping empty three-digit groups, joining groups with "و", and the 64-bit extremes. Its tests should pin cases like 2000017 becoming "دو میلیون و هفده".

For the issuer, I could concatenate Name and Family at each print site. But three call sites would then each repeat the blank-name fallback. Instead LoginState gets a fullName, filled at login through UserIdentity, and a single issuerName() that trims it and falls back to userName when it is blank. That covers records where Name is empty and Family is only a space. All three print paths switch to issuerName(). The login test should update the user row both ways and check the fallback and the full name. The receipt-page tests should check that the worded amount appears in the filled output.